Errors from creating, renaming or naming a pending temporary file reach the user as fixed English strings built inside the platform layer. They should be translatable messages like the rest, with the system's reason filled in. Callers must still see the errno and the failing step.

Today PendingFile throws a plain std::system_error whose what() is a hard-coded English step such as "create temporary file" or "rename over the target", followed by the system's reason. TempFile catches std::system_error and passes e.what() on as the reason of a FileCreateError. That string cannot be translated, because the step and the system's reason are already joined into one piece of text. I could parse what() back apart, but that breaks as soon as the step text is localized. So I want a std::system_error subclass, PendingFileError, that carries a messages::Text step of the form "<step>: %1". TempFile can then build messages::Message(e.Step(), {e.code().message()}). GiveTemporaryName and Throw take the Text, and TempFile's injected faults throw the same type.

Callers that still catch std::system_error keep working. To keep what() readable, I build the what_arg from the English text cut before ": %1", and std::system_error appends the reason. I keep a pointer to the Text, which assumes the texts are static. Every step text has to really end in ": %1", otherwise rfind returns npos and the whole English text is kept; that needs a check. A test should pin what() and the errno, and check that a failing rename gives a FileCreateError built from the step message.